The tray item's D-Bus test does more than it needs to. It checks registration with the watcher, the Id property and a full panel restart, and these overlap with what the end-to-end script run_e2e.sh already covers against a real session. It also carries a second helper QObject just to count label signals, and a one-off label getter next to a local property lambda. The test should keep only what a panel sees of the clock and the menu, with no loss of coverage and less scaffolding. It should also say where the removed scenarios are now tested.

Today the test runs on a private session bus with a FakeWatcher the test owns. It checks that the item registers, waits for sni.isRegistered(), and reads Id and ItemIsMenu through a local property lambda. It reads XAyatanaLabel through a separate label() helper, counts XAyatanaNewLabel signals with a separate LabelCounter object, drives the menu, and finishes by unregistering and re-registering the watcher name to simulate a panel restart. That is a lot of ground for one unit test. The registration cases, including a watcher that starts late and a panel that restarts, belong to run_e2e.sh.

My plan is to keep this test on the bus-level view of the clock and the menu and drop the restart block at the end. The header comment will point readers at run_e2e.sh for the registration scenarios, so nobody puts them back here. The method comment shrinks to match what the method still covers. I am keeping the QTRY_COMPARE on watcher.registered, because the service name has to be known before anything is called, and confirming that the watcher heard the item costs nothing. I am dropping the QTRY_VERIFY on sni.isRegistered() and the Id check. ItemIsMenu stays because a panel relies on it.

For the helpers, I am replacing label() and the in-test lambda with one member, property(service, name), which returns the variant. The label reads then become property(service, "XAyatanaLabel").toString(), and ItemIsMenu uses the same path. I could keep label() as a thin wrapper, but one generic getter is simpler than two.

LabelCounter exists only to own an onLabel slot and a list. FakeWatcher is already a QObject the test keeps alive for the whole method. So I am moving onLabel and labels onto it and connecting the XAyatanaNewLabel signal to &watcher instead. One thing to watch: FakeWatcher is exported through its Q_CLASSINFO interface. If it is registered with slot-exporting options, onLabel could become callable over the bus. That is harmless in a test, but I need to check how registerObject is called for it. The registered list and the new labels list sit together under public.

The label assertions keep their meaning. After three one-second advances, each followed by a setTitle with an unchanged title, the labels are exactly 09:59, 09:58 and 09:57. The property then reads 09:57, and the size check of three confirms that re-setting an unchanged title emits nothing extra. The stale-id click check and the escaped menu label stay as they are. The single-instance handover and the sync pairing are being moved to the e2e side in the same spirit elsewhere, so this fits that split.

The test should still pin down the following: the item registers under its own service name, ItemIsMenu is true, the label starts at 10:00 and follows the countdown with exactly one signal per changed second, and the menu layout and events behave as before. Before I finish, I need to confirm that run_e2e.sh really exercises the restart and the re-registration. Otherwise this cut leaves a gap.